Reading a book from disk has two problems. Large files are slow to open, because checking and normalising line endings walks the text much more slowly than it needs to. And a book stored inside a "[*]" envelope is treated differently from a plain one: after unwrapping, its text goes to the XML parser with whatever line endings it had, not the CR LF every other book gets. A book should be read the same whether or not it is wrapped, and opening big books should stay quick.

Today textodelibro decides whether the file it got is already all CR LF. It does this by hopping through the text with find_first_of("\r\n"), checking at each stop for a CR followed by an LF, then jumping two characters on. The conversion loop also uses find_first_of to find each line end. The logic is correct, but find_first_of with a two-character set checks every byte against the set. Even on a file that is already CR LF, the check runs at that pace across the whole text. The "<" count in lerdocumentolibro uses std::count, which is fine but is a second, separate pass.

For the check, I want searches for a single character, which the library can do at memchr speed. A small helper, contaren, counts how often one character appears, using repeated find. The test then becomes three parts: the text ends in CR LF, the counts of CR and LF are equal, and every LF has a CR just before it. If every LF is paired with a CR and the counts match, no CR can stand alone, so this is the same test as before. I will reuse contaren for the "<" limit against kMaxMarcas, which lets me drop <algorithm>. In the conversion loop I will scan forward byte by byte for CR or LF instead of calling find_first_of. The rest stays as it is: append the line, add CR LF, and step past the CR LF pair when it is there.

Edge cases to keep right: the first character is an LF (the i > 0 guard makes that fail the check); a file that is CR LF throughout except for one lone CR (the counts differ, so it is converted); a file that does not end in a line break (converted, as before). A lone CR, a lone LF and a CR LF pair must each still come out as exactly one CR LF.

For the envelope, the decoded text from de64 is now passed back through textodelibro, so an unwrapped book reaches doc.SetXML with the same line endings as a plain file. Tests should check a few things. An LF-only book inside an envelope reads the same as the same book stored plain. A CR LF file with one stray CR is normalised. An already clean CR LF file passes through unchanged. The "<" limit triggers at the same count as before.